The per-wavelength radiative update for a path segment, which combines Planck emission, transmittance and incoming radiance with forward-mode derivatives, is written four times. There is one copy for each combination of "has incoming radiance" and "state moves". Each copy repeats the same length and temperature partials and the same derivative loop, so a fix made in one copy can easily miss the others. I want this collapsed into one straight-line computation that produces identical values and derivatives in all four cases. It must still be correct when the output buffer is the same buffer as the incoming radiance.

The loop body currently computes b, eps, tr and the shared factor common once. It then splits on incoming and again on state_moves. Each of the four branches sets o.v and o.d. In all of them d_eps times emission[i].d is the base term. The incoming branches add tr times inc.d. The state_moves branches compute d_len and d_t locally, with the same expression in both places, and add d_len times length.d plus d_t times temperature.d. The value is tr·in + (1−tr)·b with incoming radiance, or just (1−tr)·b without it. The duplication is the real problem: the d_t formula appears twice verbatim.

My plan is to hoist d_len and d_t out of the branches and set them to 0.0 when state_moves is false. I will compute o.v with a single conditional, and build each derivative component by summing the applicable terms. The incoming and state_moves checks stay inside the loop rather than being folded into zero coefficients. That way an absent incoming never gets dereferenced, and the length and temperature derivative arrays are only read when the state moves.

The aliasing case is the one that needs care. The old incoming branch copied incoming[i] into inc before writing o, because out may point at incoming. I will keep that by taking a full Dual<N> copy, in, before the write. When incoming is absent it becomes Dual<N>(0.0). That assumes the scalar constructor zeroes the derivatives, which is worth confirming. common then reads in.v, which is 0.0 in the no-incoming case, matching the old behaviour. A test should cover all four combinations against reference values and derivatives. It should also include the in-place case where out equals incoming, to confirm that the copy happens before o is written.